Buffer-handling helpers such as `crc32_partial`, the byte-order converters and the dynamic configuration buffer accessors take a separate pointer and length. Callers can mismatch the two, and `crc32_partial` accepts any `void *`. These helpers should take a single length-carrying byte range instead, and every caller and test should follow.

Today `crc32_partial(const void *buf, size_t len, uint32_t crc)` casts the buffer to bytes and loops `len` times. Callers pass a pointer and a count that nothing ties together, as in the journal code that fetches `buffer` and `size` through out-parameters from `dynamic_cfg_get_buf`. I'm changing the declaration to take `std::span<const uint8_t>` and the CRC seed. The algorithm and table stay the same, so the chaining contract holds. A span is better than a templated container overload because brace initialisation `{ptr, len}` keeps raw-pointer callers one-liners, and spans returned by the config accessors pass straight through.

The test in this file uses a `char` string literal. It has to be reinterpreted as `const uint8_t *`, because a `const char *` does not convert to a span of `uint8_t`. The test should still pin down three things. The check value 0x2DFD2D88 for "123456789" must hold. Splitting at 4 and 5 bytes and chaining must give the same value. An empty span must return the seed unchanged. `crc32_table[1]` stays 0x77073096.